The test kit's console button pictures do not match where the console's buttons actually take clicks. Each face is painted with the kit's own inside-the-shape test, which can disagree at the edges with the console's hit test. At 640 x 480, the Load Game button also takes clicks in a region below its lower left corner that the picture never paints. As a result, some clicks land on see-through pixels, or visible face pixels ignore clicks. Every painted pixel of a console button face, and only those, should fall where the console accepts the click.

Right now `Face` walks the bounding box of `b.shape` and sets a pixel wherever the kit's own `InQuad(b.shape, x, y)` holds, clipped to the image. That is a separate piece of geometry from whatever the console uses at run time. The edge rules of the two can differ, so the painted face and the clickable area can disagree by a pixel here and there. For Load Game on the narrow screen the gap is bigger. The console hit-tests a quad whose lower left corner sits at y 36 rather than 26, so a strip it accepts goes unpainted.

I'll paint with the same hit test the windows code uses, `HotQuad` from `windows/hot_quad.h`, which the travel and move panel pictures are also switching to. I could widen `shape` itself for Load Game, but `shape` also sizes the picture through `Extent` and places the label from its y corners, and the picture should keep its size. So I'll give `ButtonPicture` an optional `hit` quad that defaults to all zeros. I'll treat a zero `hit.x[1]` as "use `shape`". Every real quad has a nonzero second x, so that check is enough. Only the Load Game entry in `kNarrow` gets its own hit quad, `{13, 128, 105, 35}, {2, 2, 26, 36}`.

There is one edge case. The hit quad for Load Game reaches below the picture's height, but the loop only runs to `Extent(b.shape.y)` and is still clipped to the image, so nothing gets drawn out of bounds. The label middle stays computed from `b.shape`. A test should check, pixel for pixel, that the non-see-through pixels of each console face equal `HotQuad::Contains` over the rows the picture covers, like the travel test now does. The wide Load Game entry probably deserves a look too, in case it has the same overhang.